The setup checklist tests are long and uneven. The item test pins English copy (detail text, titles, button labels, tint) that changes whenever wording or translations change, although what matters is the order, ids and requirement levels. The test for Later, closing the window and Done repeats the same finishing checks three times but not evenly. Closing skips the onboarding flag and the presentation parent, Done skips the in-progress flag, and nothing checks that an open, unfinished checklist gates the next launch. I want shorter tests that check all three ways of finishing the same way.

Right now `theThreeItemsAndTheNotificationSwitch` checks each of the three items field by field. It compares the ids to literals like "sync.fullDisk" and checks the requirement levels. It also compares the full-disk detail sentence, the "Turn On" call-to-action on two items, the notifications title and its coral tint. The fake `requestNotifications` is a four-line lambda that counts a request and calls `done()` to act like a refusal. Most of that checks presentation copy rather than the setup's logic. Each time someone rewords a sentence, this test breaks without any behaviour having changed.

I'll keep what the setup actually decides: which three items there are, in what order, and whether each is recommended or optional. A small table of expected id/requirement pairs, walked with a loop and `<< i` on the requirement check, says the same thing with much less text. It points to the failing index, and a mismatched id prints both values anyway. For the ids I'll use the names the setup gives them rather than string literals, so a rename shows up in one place. The notification-specific flags stay as they are: `opensSettingsAfterRequest`, `repeatsRequest` and the destination. Those are behaviour. The request fake collapses to one line with a short comment that it stands for a refusal.

The bigger problem is `laterDoneAndClosingFinishAndDropTheChecklist`. It has three hand-written blocks that drifted apart. Later checks the controller, the presentation parent, `onboarding.done`, the in-progress flag and the missing version. Close checks only the controller, the in-progress flag, the version and that the window goes. Done checks the controller, version 1 and `needsGate`. None of them asks whether the checklist gates the next launch while it is still open. I want one loop over "later", "close" and "done" under `SCOPED_TRACE`. Each pass presents the checklist, asserts the controller exists and that `SyncSetup::needsGate` is true while it is in progress, then finishes in that way. The same full set of checks follows every time: no controller, no presentation parent, onboarding done, not in progress, no gate, and the window gone on the next turn through `gone()`.

For the version I'll compare `toInt()` against 1 for Done and 0 otherwise. That is a little looser than the old `contains` check, since a stored 0 would also pass. But it lets one line serve all three passes, and the setup has no reason to write a 0. Done still asserts the button is enabled first, because nothing on this checklist is required. A comment above the test will state the rule: Later and closing count as "later", meaning onboarding is done but no version is stored. Done stores the version, and a checklist left open and unfinished gates the next launch.

There is one ordering risk. Each pass starts from the defaults the previous pass left behind. So the "in progress" gate check on the second and third pass depends on `present` marking the checklist in progress again even though onboarding is already done. That is the behaviour I want to pin, but if `needsGate` only looks at `onboarding.done` the loop will say so. I'll also fold `gone()` onto one line while I'm here.

Neighbouring test files are getting the same tightening: the quit-controller tests, the smoke test's launch helper and the held-probes helper. Nothing outside the tests needs to change for this file, beyond the setup exposing its item ids by name if it doesn't already. I'll check that before relying on it.